Some of the source doesn't match the project's formatting rules. In this status and failure-injection file, short functions are written with their whole body on one line. Examples are rate_active, status_injection_active, trace_count, clear_trace, hash_of_name, BSdeinifail and BSinit20. In other files, comment and macro alignment has drifted.

Please bring the code in line with the configured style without changing behaviour. That way the formatter check passes and later diffs carry no whitespace noise.

In this file, several short functions keep their body on the same line as the signature. These are the rate check, the injection-active test, the trace accessors, the hash wrapper, and the extern "C" entry points BSdeinifail and BSinit20. Other functions in the file already put the body on its own lines.

The project's formatter settings now probably forbid single-line function bodies. That would explain why the same kind of function is being expanded in the shared header (debug_memory, tol) and in the tolerance code (is_yes, tolerance_method). The cleanest approach is to run the formatter over all affected files. Hand-editing only this one would leave the other files failing the check. Running it also realigns the trailing comments on the status-code defines and the typedefs in the public header, the KW_ASSERT continuation backslashes, and the column layout of the kFields and stores tables.

BSinit keeps its empty body on one line, so the rule probably allows empty functions to stay compact. I'll go with whatever the formatter produces there rather than forcing a change.

Nothing semantic may change. The comparisons in rate_active (rate above 0.0 and at most 1.0), the reset of BSglobaldebugfailurerate to 0.0, BSdbglev set to 0, and the trace counter logic all stay as they are. The public header's macro values and typedefs keep their values; only the comment alignment moves.

No new test is needed. The existing tests should pass unchanged, and the formatter check run in dry-run mode over the tree should report clean. That check is what pins down the result.